The GTK backend and its top-level window class name their members with a trailing underscore (cursor_, topLevels_, grabbed_ and the rest). Newer members such as m_pendingGrab, m_grabRetrySource and m_dropTargets already use an m_ prefix, so the same class mixes two conventions. Please bring these classes onto the m_ convention throughout.

While in there, the colour dialog packs and unpacks a COLORREF by hand with shifts and masks. It should use the same colour helpers that Windows-style code uses elsewhere, so the layout is stated once.

Behaviour must not change.

GtkBackend keeps most of its state in trailing-underscore members: cursors_, sink_, nextId_, topLevels_, children_, cursor_, grabbed_, lastEventTime_, wakeRequested_, appActive_, activeCheckSource_ and the double-click fields lastButton_, lastX_, lastY_, lastPressTime_ and lastWasDouble_. Alongside them sit m_pendingGrab, m_grabRetrySource and m_dropTargets. GtkTopLevel is the same, with backend_, id_, window_, fixed_, canvas_, im_, image_, rect_ and cursor_. The mix makes the class harder to scan and invites a third style. I am renaming everything to the m_ form.

The rename is mechanical, but it reaches the headers and every inline accessor: SetSink, Sink, CurrentCursor, PointerGrabbed, NoteEventTime, HasTopLevel, HasChild, and Window, Fixed and Canvas in GtkTopLevel. Two places are easy to miss. One is the captureless lambda in NoteFocusChange, which reaches the member through the casted self pointer and clears activeCheckSource_. The other is the CursorCache member, which is accessed as cursors_->system and cursors_->lastImageCursor. Both are in the backend source and must become m_ as well. Since GtkTopLevel has its own members, renaming its cursor_ to m_cursor is separate from GtkBackend's m_cursor, and nothing collides. I also need to check any other file that touches these members directly. The edit and browser children probably go through the public accessors, but that still needs a look.

Some lines in the top-level constructor get longer after the rename, such as the gtk_widget_set_size_request call. I will rewrap them to the formatter's width rather than leave long lines.

For the colour dialog, RunColourDialog currently takes the red, green and blue channels out of initialColorref with masks and shifts of 8 and 16. It packs the result back the same way, with a channel lambda that returns uint32_t. Pulling in the Windows types header from the platform base gives GetRValue, GetGValue, GetBValue and RGB. Those state the byte order once, and the code reads as what it is: a COLORREF round trip. I considered a small local helper instead. But the project already treats colours as COLORREF, so reusing the shared macros is better than inventing a second spelling.

One detail matters here. RGB expects byte-sized arguments, so the channel lambda should return BYTE. That is fine because the value is clamped to 0..1 before scaling and rounding, so the rounded result always fits in 0..255 and no truncation can happen. The alpha of the chooser stays fixed at 1.0 and is ignored on the way out, as it is now. I should also confirm that including WinTypes.h in a GTK translation unit does not clash with anything GTK or GLib defines, such as a stray TRUE or FALSE.

Nothing else should change: grab handling, cursor caching, the 50 ms focus recheck and double-click detection keep their logic. A build, plus existing tests if any, covers most of the rename. For the colour path, a useful test round-trips a few COLORREFs, for example pure red, pure blue and a mixed value. Each should come back identical after conversion to GdkRGBA and back, which pins down that the R and B channels are not swapped.